Both the whole-file decode and the plane restore can allocate their own output block when the caller passes no buffer. If the output window's row step makes that block larger than the allocator's 32-bit byte count can hold, the size is cut down and the library writes far past a much smaller block. Such requests should be refused with the normal out-of-memory error, and the caller's output pointer should stay null. Separately, the library should be shown to give each caller its own correct result when two threads decode different files at the same time.

Today `decompress` and `restoreExport` take the int64 extent from `stridedExtent`, check it only for the negative "bad extent" result, and pass `static_cast<int32_t>(extent)` to `AllocPtr`. An extent above the int32 range that still passes `stridedExtent`'s `kLimit * 4` check is cut to its low 32 bits. Five rows of 16 bytes set 2^30 apart span just over 2^32 bytes. The cast turns that into a small count, and the restore then writes rows at gigabyte offsets from a tiny block. The cast is the cause; the checks before it are fine.

I'll put one small helper, `allocateBytes`, next to `stridedExtent`. It returns null for an extent at or below zero or above `std::numeric_limits<int32_t>::max()`, and otherwise calls `AllocPtr` with the count as is. Both call sites already treat null as `kNoMemory`, so an oversized block comes back as the same error as a real allocation failure. The `unique_ptr` in `decompress` holds nothing, and the caller's output pointer is never set. I could tighten `stridedExtent`'s limit instead, but that limit guards the window's geometry, not what the allocator can take. Folding the allocator's range into it would also refuse large windows when the caller supplies its own buffer, and those involve no allocation. Widening `AllocPtr`'s count would change an exported signature. Guarding at the allocation keeps the fix where the truncation happens and covers both paths at once.

The test builds a tiny one-channel picture, compresses it, and decodes it through `WvlDekompressByteImage` with a 16 by 5 window and row step `1 << 30`. It expects -6, probably the `kNoMemory` value, and a null `out`. It then calls `RestoreByteImage` directly on a zeroed 16 by 8 plane with the same window and expects the same. Whatever sets the window size, the extent must clear `stridedExtent` but exceed int32. Otherwise the test would only check the bad-extent path or never reach the allocator at all.

While in this file I also want a check that concurrent use works. The test comment states that the library serialises its exports; I still need to confirm the lock actually covers the decode path. The test compresses a grey and a colour picture and decodes each alone as the reference. Two `std::jthread`s then decode them four times each in parallel, and each result must equal its lone decode. That calls for `<thread>` at the top of the file.